The CLI test class holds its simulated bus thread as a raw pointer that the cleanup slot has to delete and reset by hand. That ownership is easy to get wrong. The bus should be owned automatically so every test releases it reliably, with the same behaviour as today.

Right now TestCli keeps `SimBusThread *bus` initialised to nullptr. startBus allocates it with new, and cleanup() deletes it and sets it back to nullptr. If a QVERIFY in startBus fails, startBus returns early. Cleanup still runs, so that case is covered today. But the pairing of new and delete depends on the author remembering both halves. Nothing stops a second startBus call in one test from overwriting the pointer and leaking the first bus.

I'll make the member a `std::unique_ptr<SimBusThread>` and build it with `std::make_unique` from `E2e::fastBus()`. cleanup() then becomes just `bus.reset()`. With that, a reassignment also destroys the previous thread, which closes the leak. The `bus->` call sites stay as they are. I need to check that `<memory>` is included, probably through an existing header. Nothing new needs a test. The existing CLI tests passing, with the bus shut down between rows, is the check.